When a new project replaces the open one (Open data, a recent file, the command line, a synthetic survey), leftovers of the old project survive. These include its per-mode models, colour scales, the file's mesh and fixed cells, file notes and an imported curve, and they can leak into the new project. Each new project should start clean of the old one's model data. The field geometry, sensor heights, looks and inversion settings should still carry over, since those belong to the user.

Today the project only offers ClearProject. By its header comment it clears the working state but keeps the model copies, the field geometry and all settings. The window's loaders build on a copy of the current project; LoadProject, for example, stages `Project staged = project`. So stored mode models, mode scales, FileXNodes/FileZNodes, FileFixed, FileNotes and ImportCurve can be carried into whatever comes next. I am moving every replacing road through one ReplaceProject, and it needs a single way to reset the project to a fresh start.

I will add StartAnew. It calls ClearProject and then copies the project-owned members from a default-constructed Project. That way the defaults live in one place and are not repeated by hand. Geometry, heights, looks and inversion settings are left alone on purpose. GeometryChanged is set to true, so the views rebuild. Tests should check two things. After StartAnew, mode models, limits, scales, notes, flags and the import curve equal a fresh Project's. The field geometry and settings are unchanged.